A picture pointer can be reached by a signal from a worker thread while it is not fully built, or while it is being torn down. Its destructor has to unlink by hand first, and the object can list it too early. I want such a pointer answered only while it is complete, with copies sharing picture and owner. Users should still write picGuiImagePtr.

Today picGuiImagePtr derives straight from vbDnPtr. Its destructor calls unlinkForDestroy() before the bases end, because a worker may be signalling the picture, and that signal reaches onSignal through the pointer's table. That only guards one end. Anything linked while the bases are still being built, including a copy that names its base's object, can be called through a table that is not yet the final one. It also depends on every such class remembering the hand-written destructor. The other pointer classes in the project are moving to a single wrapper that attaches once the class is whole and unlinks before its destructor starts: the tree aspect link, the view faces, the bench watch, and the tests' Owned. I'll do the same here rather than add another hand-written guard. The class becomes picGuiImagePart, taking a vbWholeKey in each constructor, and picGuiImagePtr becomes an alias for vbWhole<picGuiImagePart>. The forward declaration turns into that alias.

A copy constructor takes the key and the other part, sharing its picture and m_pOwner. onSignal still hands the owner a picGuiImagePtr*. That is a static_cast from the part, which is sound only because the key means the part is made only as the whole; I'll note that beside it. Places that forward-declare or construct picGuiImagePtr with an owner still need a look. A test should signal from another thread while pointers are made, copied and destroyed, and count zero calls that reach a pointer while it is not whole.